Several test files each carry their own small helper for reading a whole file into a string, usually to check the session log. The copies are spelled differently and open files in different modes. The tests should share one whole-file reader, so log checks behave the same everywhere and the copies stop drifting apart.

In this test, ClosedSessionLog calls LogClose, then opens LogGetPath (converted with WideToUtf8) in a std::ifstream, streams rdbuf into a stringstream and returns the text. Two Qt test files do the same in their own LogText. A temp-dir header already has an inline ReadWholeFile that opens in binary mode. Other files use ReadSystemTestFile or a local ReadTextFile. Because these copies differ on text versus binary mode, a log read on one platform may not match byte for byte what another test sees. I'll move ReadWholeFile into its own support header and include it from here and from the other callers. I'll reuse that function rather than write another copy.

Here, ClosedSessionLog becomes a single call, and fstream and sstream go away. I still need to check for name clashes. The recovery-prompt test's local ReadTextFile is being renamed to ReadWholeFile inside an anonymous namespace, so its includes need a look for ambiguity. Behaviour should stay the same, and the existing log assertions, such as the counts from Occurrences, should keep passing unchanged. That is enough proof.